Saving an instrument buffer that holds characters GBK has no form for loses them today. This happens with text opened from a Unicode file, such as Hangul or a word joiner. The save writes "?" in their place and warns that some characters could not be saved. Reopening the file then shows different text. What is saved should always reopen as exactly the text the buffer shows. Plain GBK text should still be written as GBK, since instruments and the program's other files use that.

At present `instrumentBufferFileBytes` encodes the text plus one CR LF as GBK. It falls back to UTF-8 with a byte-order mark only when `textEncodingOf` would not read those GBK bytes back as GBK, that is, bytes that begin like a mark or hold zero bytes. Otherwise the GBK encoder's error is turned into a count of "?" characters in an `InstrumentBufferBytes` struct, and the save reports that count. The file stays GBK and the characters are lost. The encoder can also drop a character without a trace, as with U+2060, so the "?" count is not even a reliable measure of the loss.

UTF-8 with a mark already opens as the same characters. The simplest fix is to treat an encoder error like the other failure cases. I keep the GBK bytes only when the encoder reports no error and they read back as GBK; in every other case I write the mark plus UTF-8. This is better than improving the "?" count, because nothing is lost and there is nothing to count. The function then returns a plain `QByteArray`, and the struct and its count go away. The header comment must say that GBK is used wherever it holds the text so that it opens the same. The "?" save message in the window's save code probably has no source left and needs a look.

The tests follow from this. The round-trip cases gain a Hangul character from a UTF-8 file and a word joiner from a UTF-16 file, and both must save as UTF-8. A byte-exact GBK case replaces the old "?" test. The window test saves, checks there is no message, reopens and compares the text. The fuzzer can now check the round trip on every input instead of only those where nothing was replaced.